The source and test files don't follow one consistent layout. Some use tight hand-packed lines, such as one-line structs, several initializer entries per line, short functions on a single line, and trailing comments that don't line up. Others already follow the formatter's current style, including the newly added inline-reader and HTML form sources. I'd like the existing files brought into line with that style so that future diffs contain only real changes and not layout noise. This is a whitespace-only cleanup. No test expectation, string value or behaviour may change.

The newer files wrap near a wide column limit and put free-function bodies on their own lines, even one-liners like `IsBlank`. The older test and text-utility code was laid out by hand. In the text tests, `SequenceLengths` declares `struct Case { uint8_t Byte; int Len; };` on one line and packs twelve cases into two lines. `CodePointBefore` has trailing comments at different columns. `IsContinuation` in the text utilities is a single line. Conditions in `ZTUrlDecode` and `ZTUrlEncodePath` break earlier than the current limit allows. Running the formatter over these files is the simplest way to get them consistent. Hand-editing a few spots would drift again, and a new style would disagree with the files that were just added.

The main thing to watch is the adjacent string literals such as `"\xC3\xA4" "b"`. They are split on purpose: a hex escape keeps consuming hex digits, so `"\xC3\xA4b"` would not mean a-umlaut followed by `b`. The formatter breaks between adjacent literals and puts them on separate lines. That looks clumsy in calls like `ZTUTF8Offset(... , 1)`, where the arguments and the expected value end up spread over several lines. It is harmless, though, because the literals are still concatenated by the compiler. I will not merge them or rewrite them with `\u` escapes. That would change bytes, which is exactly what this cleanup must avoid. The same applies in the run-list test, where the `ZTDumpRuns` expectation `"\"\xC3\xA4" "b\" \"c\""` gets split across lines but keeps both pieces intact.

Nothing else needs to change semantically. The brace-initialized `Case` list gets one element per line. The `encode` condition in `ZTUrlEncodePath` is only rewrapped, and the comment about `#` and `?` stays. The `%`-decode condition joins onto one line. I should scan the other files the formatter touches for the same hex-escape-then-hex-letter pattern. It is probably fine everywhere, since the formatter never joins literals, but it is worth a look.

No new test is needed. What must hold is that the whole existing suite still passes with identical expectations: the same bytes, lengths, offsets and clamping cases, including the malformed `"\xA4\xA4x"` counts. Diffing the compiled test inputs, or at least checking that no literal token changed, is the real check for a formatting-only change.